Several dialogs, including the composite-timeline close dialog, each define their own private copy of the same std::string-to-QString helper, and their constructors require callers to pass the interface texts in. I want one shared conversion helper, and this dialog built from just the settings store, the keep-data flag and the parent.

Today TFmCompositeTLClose defines a file-local Q that wraps QString::fromStdString. The materials user-lists form no longer defines the same helper and instead includes it from widgets/qt_text.h. The constructor also takes a const TInterfaceTexts& and stores it in texts_, which makes every caller thread the texts object through. I will include a shared widgets header that provides Q and delete the anonymous-namespace copy. Keeping the name Q means the existing calls in the dialog body stay as they are.

I am also dropping the texts parameter and the texts_ initializer, leaving settings_ and keepData_. This dialog is built with the texts removed from its constructor, as the user-lists form is. The header declaration and every caller that constructs the dialog must change to match. I still need to check how the body reaches its texts without texts_, and whether the member itself goes away. A test should check that the dialog builds from settings, keepData and parent alone, and that its labels still show the expected strings.